Every media poll refreshes the drive table every few seconds, and each refresh rewrites the drives file even when nothing in it has changed. An idle machine ends up writing to disk constantly. The file should be rewritten only when its contents would actually differ.

Today WriteDrivesFile always calls EnsureFolder and then WriteFileAtomically with FormatDrivesFile(Drives()). Because the media poll refreshes the table every few seconds, the file gets replaced on every poll whether or not anything changed. An atomic write probably also means a new file gets renamed into place, so even identical contents churn the disk.

The fix is to format the text first and read the current file with ReadWholeFile. If the read succeeds and the contents match, I return early. The comparison sits here and not in the refresh logic because this function already computes the exact output. Comparing text also catches label or pin changes without tracking dirty state in many places. If the file is missing or unreadable, the read fails and we write as before. EnsureFolder only runs when we actually write.

The test should do a refresh that finds nothing new. It should then assert that the file's inode and last write time are unchanged, which shows the file was not replaced.